The CLI's `resolve` command reads the stored game and data folders and then applies `--game-dir` and `--data-dir` itself. The new asset commands (`frm`, `pro`, `lst`, `workspace`) need exactly the same location handling. Every command should take these options the same way, with the same precedence, so the commands cannot drift apart.

Today `Resolve` builds a `CUtilites`, calls its `ReadLocations`, and then applies the overrides. A `--game-dir` replaces `gamePath`. The data folder is reset to the game folder plus "\data" only when no DataPath is stored under `kEditorKey`. An explicit `--data-dir` is applied last, so it always wins. This precedence is subtle, and copying it into several new commands would invite mismatches. I am moving it unchanged into a shared `ReadLocations(utilities, args)` helper in a common game-options unit. `Resolve` then makes one call, and the other commands and a workspace wrapper reuse it.

Rather than give `CUtilites` its own way to parse arguments, I keep argument handling in the CLI layer. The core class stays free of `Arguments`. Resolve's option list and usage text should also come from shared constants, so the help for every command matches.

Tests should pin down four cases:
- With no options, the stored settings apply.
- `--game-dir` alone derives `<dir>\data` when no DataPath is stored.
- A stored DataPath survives `--game-dir`.
- `--data-dir` overrides everything.